The demo run counts how many logged-in keypads have answered the current question, but it never reports the answers themselves. Someone watching the demo, or a script checking its output, cannot see what each student answered. Each answer should be printed once as it arrives, with the question and the student's ID.

In DemoRun::tick the loop over loginDeviceNos only asks getStudentAnswer(current, d) whether the answer is empty, so it can count toward the 9/10 threshold, and then it throws the text away. I want to keep that answer in a local variable. When there is no current question (current is 0), the local is an empty QString. Empty answers skip the rest of the loop body, so `answered` counts exactly what it counts now.

For a non-empty answer I look up the student with loginStudentWithDeviceNo(d). I print only when a student comes back, since a device may have no student attached. The line gives m_question and studentID() and is flushed at once, so a watcher sees it live. tick runs repeatedly while a question is open, so I record the (question, device) pair in m_answersShown, keyed by `current`. That way each answer prints only once. m_answersShown is a new member that the header has to declare as a set of pairs. A test should check that each answer appears once per question and student, and that the advance condition is unchanged.